When an automatic draft runs out of picks, the tick leaves the draft stuck in its automatic-pending state and never ends it. When nobody is left to pick, the draft should move on to its finishing state, so the draft can end normally rather than hang.

Right now BrandsModel::tick returns early in two kinds of case. One is when the view isn't the draft or the phase isn't AutoPending. The other is when order_ or grid_ is empty. In the second case the phase stays AutoPending. Each tick then returns again, and nothing ever moves the draft forward. The settings keep the field at twice the picks, so running out of candidates or of pick slots should mean the draft is done, not that it should wait.

I'll split the guard. The view and phase check still returns quietly. The empty-order or empty-grid case clears order_ and sets phase_ to PickAnnounced, which is the same state a normal pick leads to, so the usual Continue path can close the draft. I'm clearing order_ as well because grid_ may be the one that ran dry and leftover order entries shouldn't linger. A test should run a draft where the candidates run out before the order does and check that it still finishes.